The test that checks how zuvlfa handles a rotated copy it cannot open runs every kind of unopenable file inside one test. If one kind cannot be produced on a given machine, for example because of how the tests are run or which privileges they have, the whole test fails. A failure also hides which kind broke. Each kind should be its own named test that passes or fails by itself. A kind the environment cannot produce should be skipped with a stated reason. The zuvpdu test of the same behaviour should follow the same pattern.

Today one fixture test, UnopenableCopyIsNamedAndTheOtherFilesCount, first records the output of zuvlfa with the copy missing, both plain and with "-c smsc". It then loops over unopenable_cases. For each case it makes pdu.smsc.1 unopenable in the case's way and runs zuvlfa through pdulog_run_unprivileged, twice. It expects status 1, the same report as with the copy missing, and the exact message "zuvlfa: could not open file `<path>': <error>" on standard error. Then it unlinks the copy. SCOPED_TRACE(c.what) is the only thing that tells the cases apart. Nothing checks whether the environment can set a case up at all, so a case that cannot be met counts as a failure of the whole test, and the remaining cases run in its shadow.

I want each case to be its own gtest instance. That means a parameterised fixture, ZuvlfaUnopenable, deriving from ZuvlfaTest and WithParamInterface<unopenable_case_t>, instantiated with ValuesIn(unopenable_cases), and named by the case's what field. At the top of the test I ask pdulog_cannot_meet whether this case can be arranged for this binary and home directory. If it returns a reason, I use GTEST_SKIP with that text. The runs go through pdulog_run_meeting, which takes the case, instead of always running unprivileged. Probably some cases need a different way of running, or none at all, and the helper should decide that, not every test. I considered keeping the loop and calling the check inside it with a `continue`, but then a skipped case is silent and still shares one pass or fail with the others. Parameterising reports each case and each skip on its own.

A few edge cases matter. The name generator returns info.param.what as it is, so I still need to look at those strings: gtest accepts only letters, digits and underscores in parameter names. The skip check has to come before write_around_copy and the baseline runs, so a skipped case leaves no files behind. Each instance now recomputes the missing-copy baselines itself. That costs a little, but it keeps the instances independent. The unlink at the end stays, so the home directory is clean for the next case.

The zuvpdu test, UnopenableFileIsNamedAndTheOtherFilesRead, gets the same treatment. The inner loop over base file versus copy stays, with a trace that names only that position. The helpers themselves live in the shared test support and still need a look there. The assertions keep pinning down status 1, unchanged output, and the exact standard-error message, now separately for every case.